When the options ask for output files at exit (report, snapshot, the two CSV exports) and one of them cannot be written, we only learn this after the whole run, possibly an hour later. We want the tool to find this before the run starts, name the file on one line and stop.

Today WriteRequestedOutputs opens the report and snapshot only at the end, and the CSV files are probably written at exit too. A missing folder, a file this user may not write, or a path that names a folder is therefore found only when the captured results are about to be saved, and they are lost. I will declare a check in this header beside WriteRequestedOutputs. It builds the same path list the writers use, including the -channels.csv and -history.csv suffixes, and returns the first failure as a message.

Probing permissions with an access call would miss some cases, so I try a real open in append mode. That leaves an existing file's bytes alone. A file created only for the probe gets removed again. I reject a folder path up front. RunHeadless and RunWindowed call the check first and return 2, matching the replay-open failure. Tests should cover a missing folder, a folder used as a path, and an existing file staying unchanged.